The drop-down lists built by makeList, including the hour, minute, AM/PM, date and year lists in the time-and-date section, come out too narrow and can cut off their entries. Each list should be at least wide enough to show its longest entry in full.

Today makeList gives every combo box the AdjustToMinimumContentsLengthWithIcon policy. Under that policy Qt sizes the box from the minimumContentsLength value alone and ignores the actual items. buildTimeAndDate sets that value to 2 for cmbHour, cmbMinute and cmbAMPM, so the width follows a guessed character count rather than the text, and anything longer gets truncated. I am dropping the explicit policy so the boxes fall back to Qt's default, which sizes them to their contents when first measured. minimumContentsLength stays in place as a floor, so a box never shrinks below it. Raising the character counts instead would only trade one guess for another as entries or fonts change.

The catch is timing. The default policy measures once, so the lists have to be filled before they are first shown. The comment says they are filled at load, but I still need to confirm that, and to check whether any other makeList caller relied on the fixed narrow width for its layout. A test should fill each list and check that its sizeHint width covers the longest item's text width, never going below the minimumContentsLength floor.